Taking the build lock on a game folder leaves a lock file behind for good, and it only works when the folder meant to hold that file already exists. Once a run lets go of the lock, nothing of ours should remain: the lock file's folder should be made when the lock is taken, and both the file and the folder removed when it is released. Another run that already has the old file open and is waiting on it must not end up holding a lock alongside a newer holder. Release should also report when cleanup could not happen.

Today Acquire opens the lock file with OPEN_ALWAYS, shared for reading, writing and deleting, with FILE_FLAG_OPEN_REPARSE_POINT. It takes the first byte with LockFileEx and keeps the handle. Release only closes that handle. The file is never removed, because deleting a lock file while somebody waits on it is the usual way lock files break. A run that opened the old file gets the lock once the holder lets go, while a third run creates a fresh file at the same path and locks that one. Two holders. The parent folder is never made either, so a missing folder simply fails.

I want cleanup without that hazard. The rule I'll follow is that every taker, once it holds its byte lock, checks that the path still names the file it locked, and starts over if it doesn't. On Windows I compare the volume serial number and the file index from GetFileInformationByHandle. For the path side I open the name with FILE_READ_ATTRIBUTES and the reparse-point flag, so a link at the name is compared as itself and is not followed. That check becomes StillHeld, and it is public so callers can ask whether the lock was pulled out from under them.

Release deletes the file while the lock is still held. It does this by setting FileDispositionInfo on the handle it already owns, which needs DELETE access on the open. The handle then closes, dropping the lock and the file together. A waiter that wins the byte afterwards finds the path gone or naming another file and retries. If StillHeld says the file is no longer ours, Release leaves it alone, since it may now belong to someone else, and reports that. After a successful delete I try RemoveDirectoryW on the parent. Not empty, not found, path not found and sharing violation all count as the folder rightly staying. Release now returns bool and fills Error.

A single attempt lives in a helper that returns an optional result. It makes the folder, tolerating ERROR_ALREADY_EXISTS, then opens and locks the file and verifies it. On the Windows side a run that is letting go shows up at open time in a few ways: ERROR_PATH_NOT_FOUND when the folder vanished, and ERROR_DELETE_PENDING or ERROR_ACCESS_DENIED while the file is marked for deletion. All three mean try again. Access denied can also be a real permission problem, so the loop has to be bounded. Acquire makes at most a fixed number of attempts, keeps the last error text, and only falls back to a generic "keeps being removed or replaced" message when there is none.

The header comment and declarations change to match. The Linux side needs the same shape with st_dev/st_ino, plus flock so that scripts' locks conflict too. A helper for removing an abandoned lock file fits here as well. It opens the file with DELETE, takes the lock without waiting, marks the file for deletion, and reports false if somebody holds it. If it cannot open the file at all, there is nothing to remove.

Tests should pin down several things. A second holder is Busy. After Release neither the lock file nor its folder exists, and the temp dir ends empty. Re-acquiring after release works. Acquire fails with a non-empty Error when a file sits where the folder should be, or a folder where the file should be. On POSIX it should also fail when a symlink sits at the name.